A crash-recovery copy only records whether the document was UTF-8. A file opened in another eight-bit encoding comes back from recovery in a different encoding, so its accented text can be misread. The restored document should keep exactly the encoding it had when the copy was written.

Right now CurrentSession stores doc.IsUtf8() in RecoverySession::utf8, and RestoreSession calls doc_.SetUtf8(s.utf8). The document itself knows a full encoding, from its Encoding(), but only one bit of it reaches the recovery file. A copy taken from an ISO-8859-2 document and one taken from any other eight-bit encoding both restore the same way. I will store the encoding's name, InfoOf(doc.Encoding()).name, as a string rather than a numeric enum value. A name keeps its meaning even if the enum's order changes later. That string changes the file layout, so the encoder writes it as Text and the decoder reads it as Text, and kRecoveryFormatVersion goes from 1 to 2. Older copies are then simply not read.

When restoring, EncodingByName may not recognise the name, for example an empty string or one written by a newer build. In that case I fall back to kDefaultEightBitEncoding and add a comment saying so. The round-trip test in the recovery file code should carry a real name and an empty one. The window-level recovery test should check that the restored document's Encoding() equals the one the crashed instance had.